The form sheets draw their value fields in two styles. Where a section's rows lie far enough apart, each box gets a rule under its value. Where rows sit closer, as in sections 1 to 3, section 5 and most of page 2's business blocks, the rules are stripped and the fields are only captioned. Section 6 and any other widely spaced rows still come out ruled, so one printed page mixes both looks. I want every field on the sheets captioned and unruled, all alike, with each box still reaching below its value's descenders so nothing is clipped.

Today `Armado::Caja` builds every box with `Elemento::Renglon`. It sets `yRenglon` to the value's baseline plus `kRenglonValor` (0.325 cm) and stretches `y2` to just past that rule. After a section is built, `SinRenglonSiJuntas` looks at that section's row positions. If any two neighbouring rows are closer than `kPasoRenglon` (0.327 cm), it turns every ruled box from a given index on into `SinTrazo`. The responsables in section 4 are stripped by hand right after each `Caja` call. Sections 1 to 3 (rows 0.32 apart) and section 5 (0.26 to 0.28 apart) lose their rules. Each `Comercio` block on page 2 may or may not, depending on its y values. Section 6, with rows at 13.90, 14.24, 14.61, 14.98 and 15.33, is never closer than 0.327, so it keeps its rules.

That is the inconsistency. The rule itself is fine where there is room for it. But the form's rows only span 0.26 to 0.37 cm, and most of the sheet has no white between one row's descenders and the next row's accents. So most of the page is already captioned-only. A handful of sections with ruled fields look like a different form. I don't want to tune the threshold to rule a few more sections, or to force rules into the tight ones. The first still leaves a mix. The second puts rules through ink. The honest uniform choice is the one the tight rows dictate: caption everything.

So `Caja` should create `SinTrazo` boxes directly. It should still make the box reach below the descenders: `y2` becomes at least the baseline plus 0.325. I'll rename the constant to `kBajoValor`, since it no longer places a rule but marks how far the box must extend. `yRenglon` stops being set. I need to check whether anything downstream reads `yRenglon` for `SinTrazo` boxes or expects it to be meaningful. Probably the renderer only uses it for `Renglon`, but that needs a look. The old `y2` padding of 0.005 past the rule also goes away. For boxes whose given bottom already lies at or below baseline plus 0.33 nothing changes, and for those ending at or above baseline plus 0.325 the box is now 0.005 shorter than before.

With all boxes unruled, `SinRenglonSiJuntas` has no job. `kPasoRenglon` goes with it, and so do the `primera`, `primeraPersona` and `primeraDomicilio` bookkeeping indices that only fed it. The manual `h.e.last().trazo = Elemento::SinTrazo` in the responsables loop becomes redundant. The comments that justified per-section decisions ("rows 0.32 cm apart", "0.26 to 0.28 cm apart here") should be folded into one explanation near the constant, so the rationale lives in one place. `Elemento::Renglon` itself stays in the enum. `HojaFormulario` or other sheets may still use it, and I'm not touching that.

Edge cases: `CajaLibre` boxes (signatures, the reception stamp) don't go through `Caja`, so their styling is untouched. The activity table's own printed rules are separate geometry and are probably handled with their own rule list elsewhere. This change is only about the value boxes. The caption placement via `kBajadaRotulo` is unchanged, so captions still sit on the value's baseline.

A test should build both sheets and assert that no `Caja` element made through `Armado::Caja` carries `Elemento::Renglon`. It should assert that each such box's bottom is at least its value's y plus 0.325, including section 6 and the page-2 business blocks that used to be ruled. It should check that the responsables boxes keep their given bottoms, at y plus 0.33. Comparing element counts before and after would confirm that no boxes were lost or added when the helper goes away.